The schedule and customer-job email buttons each repeat the same check: when the provider preference is Outlook and Outlook isn't running, warn "MS Outlook is not active - emails cannot be created" and stop. Keep that behaviour, but have one shared check so the two buttons cannot drift apart.

Today ScheduleForm::EmailButton_Click loads PreferenceSettings, and if emailProvider is "Outlook" and DesktopMailer::isActive() is false, it shows the message and returns. CustomerJobsManagementForm::EmailButton_Click carries an almost identical copy, comment and all. The rule belongs to email delivery rather than to either form, so I am moving it into EmailDelivery as a static function. It returns true when there are no preferences, when the provider is not Outlook, or when the mail program is active. Otherwise it shows the message and returns false. The callers shrink to an early return on false, and the Outlook dependency stays in one place.

Keeping the message inside the helper preserves today's behaviour exactly. That includes the case where the preferences fail to load, which still lets the email form open. Both forms swap their DesktopMailer include for EmailDelivery's. The customer-jobs form can drop its PreferenceSettings include, though that needs confirming against its other uses. A test should pin down that with the Outlook provider and no active mailer, the message appears and no email form opens, and that with SMTP the form opens.